The benchmark programs each carry their own private copy of the same scaffolding. One is a user-interface stub that answers every message box with OK, repaints nothing and pumps no events. The other is a helper that reads an environment variable and falls back to a default when the variable is unset or empty. The retrieval benchmarks and the deletion benchmarks hold near-identical copies under different names. This scaffolding should live in one place that every benchmark shares, so a change to the UI interface or to how settings are read happens once and not per file.

Today this benchmark file defines, inside its anonymous namespace, a class CQuietUi that derives from CUserInterface. Its MessageBox records the text in lastBox and returns EAnswer::Ok. ChooseFile, PumpOne and OpenHelpPage return false, and Repaint, ShowHelpWizard, Beep and WaitCursor do nothing. Next to it sits Env, which calls std::getenv and returns the fallback when the value is null or empty. Server() uses Env to build the port, user, password and line count, with "10" as the default line count. The TLS and IMAP retrieval benchmarks, RunReference and Repetitions read their ports and counts through the same helper, and Repetitions defaults to "9". The deletion benchmark carries the same class as CDeletionBenchUi and the same helper as DeletionBenchEnv, line for line.

The cost shows up whenever CUserInterface gains or changes a pure virtual. Every stub then has to be updated separately, and one that is missed fails to compile in a benchmark that may not be built routinely. Two copies of the env reader can also drift, for example if one starts treating an empty string as set.

I plan to move both pieces into a shared header, quiet_ui.h, next to the benchmark sources. It will hold a CBenchQuietUi class and a BenchEnv function. Each benchmark includes that header and drops its local copies. I prefer a header over a small library source file because the stub is trivial and inline. A header also avoids touching the build description beyond making sure the include path resolves, which still needs a check. Because two translation units include it, BenchEnv must be declared inline or kept internal to avoid duplicate symbols. The class has the same problem unless it is defined fully in the header, which it will be. I keep the new names distinct from the old local ones so that a leftover local definition cannot silently shadow the shared one.

The behaviour must stay identical. An empty environment value still counts as unset, so Server().Known() and the port.empty() checks skip in the same situations. Defaults stay per call site: "10" for lines and "9" for repetitions here, and "1000" for count and "5" for repetitions in the deletion benchmark. Repetitions still falls back to 9 when the value is not positive. lastBox stays a public member, so any benchmark that inspects the last message box still compiles. The <cstdlib> include that std::getenv and std::atoi rely on probably needs to remain reachable through the header or the file. Any other benchmark that defines its own quiet UI probably deserves the same treatment and is worth a search.

There is little to test beyond compiling both benchmarks and running them without the environment set. Each should skip with its existing error message. With the Dovecot variables set, the runs should report the same counters as before. A small check that BenchEnv returns the fallback for an unset or empty variable and the value otherwise would pin down the one behaviour both files depend on.